GUI tests can't drive modal dialogs. Right now the fixture's modal watcher rejects every modal that opens and records it as unexpected. So a test can't fill in and accept a dialog it expects, such as the record-number input, and check what happens next.

At present, GuiTestFixture polls with m_modalWatch. When QApplication::activeModalWidget() returns a widget, the watcher appends its window title to unexpectedDialogs and rejects it if it is a QDialog. That guards against tests hanging on a stray box. The cost is that a test cannot reach flows that go through a dialog on purpose. I want a test to queue a handler per dialog object name, so dialogs like InRecNum, which sets its object name, can be answered in order. A handler is given the widget and must close it itself.

I'll keep an ordered list of name/handler pairs. The watcher consumes the head only when its name matches the active modal's objectName. Anything else still falls through to the unexpected path, so a dialog that appears out of order is reported and nothing is silently skipped. I'll match on object name rather than title because titles like "Input " are not good identifiers. I'll also add the functional include.

A test should check three things: a queued answer actually drives the dialog, the list is consumed one entry at a time, and an unmatched dialog still ends up in unexpectedDialogs. The surrounding brace and spacing tweaks are only formatting.